Copying or restoring the company file this program has open goes through a plain file descriptor. On Linux, closing any descriptor of a file drops every lock the process holds on it, SQLite's own locks among them. The copy must leave those locks in place, give one consistent state of the file, and be stoppable between steps.

Today CopyFileIntoPlace takes a source path and a destination and an optional `prepare` callback. It copies bytes, handles a source in write-ahead-log mode by folding in its log, and leaves the copy in the usual journal mode. When the source is the company file we hold open, opening and closing our own descriptor on it silently releases the connection's POSIX locks. So I'm documenting that this file is copied through the connection that holds the locks, as the state that connection reads, in the usual journal mode. I could special-case descriptors instead, but any close still drops locks, so SQLite's online backup between connections is the sound route. That work lives in a separate online-copy module, reached through the database facade.

I'm adding a defaulted `goOn` callback asked between copy steps, where false stops the copy. A default keeps existing callers unchanged. I'm also extending the `testing::failingCopies` note so it covers a restore's replace of the company file. Tests should show the locks survive a copy, that stopping leaves the target as it was, and that injected failures reach the restore.